The shell-command helper in the generated-songs test has a very generic name, `Run`. It probably collides with another `Run` that the test build can see, which makes the test ambiguous or stops it compiling. I want the test to build cleanly again and to behave exactly as before. It should still skip when python3-mido is missing, and it should still compare the game's reader against the Python dump for every generated song.

Today `Run` takes a command string and an `int&` status, opens it with `popen` for reading and returns the captured output. The test calls it twice. The first call probes for `import mido` and the test skips if the status is non-zero. The second call runs `tests/tools/check_songs.py - --dump` on each built song and feeds the output to `ExpectedStream`. The helper works fine. The trouble is its name: a bare `Run` at file scope is the kind of identifier most likely to clash with a game or test-framework symbol, or with a same-named helper in another test source when sources are compiled together. I still need to check where the clash actually comes from. Making the helper `static` or moving it into an anonymous namespace would not help if the other `Run` is in the same translation unit. So I will rename it to `RunPipe`, which also says what it does: run a command through a pipe and collect its stdout.

Both call sites need the new name. The longer name pushes the dump command past the line width, so that call gets re-wrapped. The string it builds stays the same: the interpreter path, `VORNA_SOURCE_DIR`, the script arguments, then `VORNA_ASSET_BUILD_DIR` and the song name. I should search the rest of the file for any remaining reference to `Run`. No new test is needed. The existing test should compile, skip with the same message when mido is absent, and otherwise check the same 14 songs with the same assertions.